On the hero card page, the review panel's "replace equipment" and "replace hero" lists can deliver a pick to the wrong hero. If the player record reloads while one of these lists is open, the card page may now show a different hero, and the pick then goes to that hero. An equipment pick can also point at an item object that the reload replaced, so the panel reads freed memory. A pick should only take effect for the hero the list was opened for. An item the account no longer holds should be refused without sending any request.

Today onEquipMenuItem and onHeroMenuItem each open a pick list through HeroLinks (openPickEquip and openPickHero). Each passes a lambda that holds a CCWeakRef to the panel. When the player picks, the lambda checks only that the panel still exists, then calls onEquipReplaceTableClickReplaceEquip or onHeroReplaceTableClickReplaceHero. Nothing records which hero was shown when the list opened. A reload can swap the hero in the page's place while the list stays open, and the panel then applies the pick to whoever it shows now. The equipment handler then reads item->m_EquipType and item->m_UID. If the reload rebuilt the account's equipment, that pointer may refer to a freed object, which is what AddressSanitizer reports as a use after free.

The fix needs two checks. The first is at the callback. When the list opens, I capture the shown hero's m_UID, using 0 when there is no hero. When the pick arrives, I drop it unless the panel still shows a hero with that uid, and I log the drop with CCLog so it can be traced. Both call sites have the same shape: a weak panel and a member function taking one picked pointer. So I put this in one small template helper in the anonymous namespace, taking a pointer to the member function, rather than writing the same check out twice. Comparing by uid, not by the CharacterAttribute pointer, matters because the reload probably rebuilds hero objects too. A pointer comparison could then fail for the same hero, or even match a new object that happens to reuse the address.

The second check is in onEquipReplaceTableClickReplaceEquip itself. Even for the right hero, the item pointer handed back by the list may no longer be one the account owns. Before reading anything from the item, I look it up in account()->m_Equips with std::find, comparing addresses only. If it is absent, I log and return, so no UpdateCharacterEquipmentsRP is built or sent. Checking membership by address never dereferences the item, so it also holds when the item is stale. I leave the hero-replace handler as it is for now. The uid guard covers the wrong-hero case there, but the picked hero pointer may still need a similar membership check, and that needs a look.

Edge cases: when the list opens with no hero shown, the captured uid is 0. A later pick is then dropped unless some hero with uid 0 is shown, which presumably never happens. If the panel is destroyed, the weak reference makes the callback do nothing, as it does today. The new code needs std::find and std::function, so the file needs <algorithm> and <functional>.

Tests should pin down both checks. In the card page test, call onEquipReplaceTableClickReplaceEquip directly with an EquipAttribute the account never held. Expect no indicator and an unchanged server request count after delivering. The reload tests should open the growth screens and pick lists, reload the record, and confirm that a late pick is dropped and ASan stays quiet. Those tests want a record above the levels that unlock dismantling and evolving, and per-hero canned growth previews.